The simulator's salts are hard-wired to the library defaults through static accessors. A test therefore cannot tell which salts a running simulator actually uses, and pointing the work place at a simulator means wiring the address and salts by hand. I want the simulator to report the salts it was really started with, and a single step that points the work place's settings and HTTP client at it. Existing tests must keep compiling and passing.

Today `simulator::pwd_salt()` and `simulator::emp_salt()` are static and return `bo_default_pwd_salt` and `bo_default_emp_salt`, ignoring the server's options. I am making them instance methods that read `server_->options()`, so a simulator built with custom salts reports what it really hashes with. I am also adding `configure_workplace()`, which writes "develop_url" and both salts into the settings store and sets the `TDM_HTTP` address. Once the accessors need an instance, the helpers in this test file break, because `employee_hash` and the expected hashes call them with no simulator object. I could pass a simulator into `employee_hash`, but these tests are about the demo data seeded with the defaults, so using `bo_default_emp_salt` and `bo_default_pwd_salt` directly is simpler and states the intent.

One edge case: `bo_default_emp_salt` is probably a C string, so it has to be wrapped in `QString(...)` before `+` with `bo_md5`. Adding `bo_default_pwd_salt` to a `bo_md5` result is fine if that returns `QString`. The expected values stay the same as long as the simulator in these tests uses the default options, which is worth checking. In the client test, `configure_workplace()` replaces the manual `configure_address` call. A test should then check that the stored "pwd_salt" and "emp_salt" settings equal the simulator's own salts.